The shared test helpers are wordier than they need to be, and the tests that use them are padded to match. Building a tree from text takes two overloads of TreeFromText, one that wants a reporter and one that quietly discards messages. Temporary folders, file writing and running a check in a child process each take several lines for simple jobs. I want one TreeFromText that works with or without a reporter, and smaller helpers, so the reader and path-access tests can be written as a few compact expectations.

Today TreeFromText has two overloads. One takes a Reporter reference and a showErrors flag and passes both to ReadText. The other builds a RecordingReporter and calls the first with showErrors false. I want a single function taking a Reporter pointer that defaults to nullptr. When the pointer is null, a local silent RecordingReporter receives the messages, and showErrors is honoured only if a reporter was given. That keeps the old one-argument behaviour exactly. A caller can still pass a reporter with showErrors false to get only the brace-balance messages. The callers in the other tests have to switch from passing a reference to passing an address.

The remaining helpers can shrink. TempDir can build its pattern straight into path in the initialiser list and let mkdtemp fill it in place. If mkdtemp fails, though, path now keeps the template rather than becoming empty, so I should check that nothing relies on the empty string. WriteFile can stream the bytes into a temporary ofstream and test the stream, since opening for output already truncates. InChild can fold its waitpid and exit checks into one expression that still returns 100 for a bad wait or an abnormal exit. I still need to look at how a failed fork is handled once the separate child < 0 test is gone.

With these helpers, the reader tests can merge related input cases and compare every report as one formatted string. The path tests can compare many lookups joined with "|". The tests should pin down that a call with no reporter reports nothing, and that messages arrive in order when a reporter is given.